On a new account, the stored image folder can name a drive from another system, such as "c:\". The "Enregistrer sous" dialog and the open dialog then start in a folder that does not exist. Both should start in the folder last used when it still exists. Otherwise they should start in the user's own folders (pictures, or home), so saving a first picture works.

Today Enregistrersous1Click builds its QFileDialog with ImageFolder as the start directory. Ouvrir1Click hands ImageFolder straight to the open dialog's tree. Nothing checks that the folder exists. A stored value like "c:\" on Linux sends the dialog to a bogus location. I'll add one helper on TForm1 that both dialogs use. It returns ImageFolder when QFileInfo says it is a directory. Otherwise it returns the writable PicturesLocation, and QDir::homePath() when that is missing. I prefer that to patching the stored setting at load time, because the folder can also vanish later.

For this file's tests, a new case sets the ImageFolder state to "c:\". It runs a ScopedModalRunner that reads the save dialog's directory and the fileNameEdit text, then rejects, and it triggers Enregistrersous1. The test asserts that the folder starts with QDir::homePath(), which covers both Pictures and home. It also asserts that the name field is empty. That needs QDir, QFileDialog and QLineEdit includes.